The quantiser histogram printed in the progress line when "qphist" is set is shared by the whole process and never resets. A second conversion in the same process therefore starts from the first run's counts, and runs that happen at the same time mix their counts together. Each conversion should report only its own frames, so the same conversion run twice gives the same histogram digits.

At present the histogram is a namespace-level array of 52 std::atomic<int> in the progress-report code. PrintReport increments the bucket for the rounded quality when it lies in 0..51, then writes the first 32 buckets as hex digits of lround(log2(count + 1)). Because the array is static and never cleared, its counts pile up over every engine in the process. That is why repeated conversions drift and concurrent ones contaminate each other. The per-run state already lives in TTranscodeRun, which PrintReport reaches as run, next to DupFrames, DropFrames and the byte counters. I will put the histogram there as a zero-initialised std::array<int, 52>. Each run then starts from zero and dies with its run, so no reset hook is needed.

Since a run's reports are probably produced on that run's own thread, plain ints should be enough, and the atomics and the <atomic> include can go. I still want to confirm that no other thread touches this state. The bound check will use the array's size rather than a repeated literal 52, and the output format stays the same. A test should convert the same clip twice in one process with mpeg4, qscale and qphist, take the 32 digits after " L" in the last report, and check that both runs give the same string of that length.